When a picture is saved under a name that is already taken, it is stored with a numbered suffix such as "...B-2.jpg". Today the past-image browser never shows or opens these later passes. They should get their own list entry, marked "(2)" and so on, and load correctly.

Right now the browser's loadSelected builds the file name from the stamp plus "A.jpg" or "B.jpg". There is no way to reach a numbered file, and the day list probably drops such names or merges them into the first pass. The fix belongs where the list entries come from. Each numbered pair becomes a pass of its own, and its entry ends in " (N)". FilesOfEntry then carries an occurrence number, 1 by default, back to the loader. loadSelected adds "-N" before ".jpg" only when occurrence is above 1, so plain names keep loading exactly as they do now. Guessing suffixes at load time is not an option, because the list has to tell the passes apart anyway.

The names need care at the edges. "A-.jpg", "A-1.jpg" and "A-x2.jpg" only look numbered and should not count as pictures. A numbered A and B with the same N pair up into one entry. In the browser test, I save a "20240309235915B-2.jpg" beside the existing files and call RefreshList. The test then checks for a fourth row reading "23:59 NOAA-15 CH-B (2)". Loading that row should raise no errors and show the 55-row picture.